Downloads keep track of their record by its row position. The table can be re-sorted while downloads run, for example when a name click counts a use or a record is pinned. A worker or a finished-download refresh can then act on the wrong row, or on a row that no longer exists. A download can also start while the table is being rebuilt. On exit, stopped records are marked idle while their worker still holds them. Each download should stay attached to its own record wherever that record moves. A stopped record should go idle only once its worker lets go of it.

Today `DownloadThreadEntry` marks `programTable[index]` as `TakenFromQueue` and starts a worker whose lambda captures the plain `index` and calls `DownloadProgram(index, false, true)`. If `Start` fails, it resets `programTable[index]` by the same number. The main window's message handler deals with `kDownloadFinishedMessage` by reading the index from `lParam`. It checks that index against `refreshSet` and calls `BuildSoftwareTable(index, true)`. Every step assumes a record keeps its position from the moment it is chosen until the refresh runs. That assumption breaks because `StartAllDownloads` calls `ProcessPendingMessages` after each start, and `JoinAll` dispatches messages while it waits. Any handler can run during those calls, including ones that sort the table. So the number a worker was given can name a different record by the time it is used.

The fix is to capture an identity for the record instead of its position. I take it with `IdentityOf(index)` under `recordStateLock`, at the same moment the state is set to `TakenFromQueue`. The worker then runs `DownloadRecords(identity, …)`. The fallback after a failed `Start` looks the record up with `IndexOfRecord(identity, index)`, using the old index only as a hint. It resets the state only if the record still exists and is still `TakenFromQueue`. One option would be to lock sorting while any download runs. That would block ordinary clicks for the length of a transfer, so following the record is the better choice. `DownloadThreadEntry` also refuses to start while `tableBuilding` is set, in the same way it already refuses during an update check or a closing join.

Since `refreshSet` now holds identities, the finished-download message no longer needs its `lParam`. Its handling moves into `OnDownloadMessage` as `RebuildAnnouncedRecords`. That function copies the set under `refreshSetLock`, then finds each record where it sits now. It rebuilds the record if it still exists and then erases it from the set. A record that is gone is only erased, which releases it for its worker. `BuildSoftwareTable` dispatches messages, so a nested run can enter the same function. Working from a copy avoids iterating a set that is changing underneath it, and rebuilding one record twice does no harm. I also note this re-entry in `JoinAll`.

`StopDownloadsForExit` currently sets `stopRequest` and forces non-unpacking records straight to `Idle` under both locks. I move it next to the other download code and have it call `RequestDownloadStop` for each row, the same call `StopAllDownloads` now uses. Queued records go idle at once. Records a worker holds wait in a stopping state until that worker lets go. Records being unpacked finish unpacking, because stopping halfway would leave a half-unpacked folder. After that, `WaitForDownloadWorkers` still performs the join. On exit, the tray and window-closing paths also call `CancelTransfers` first so a stalled fetch cannot hold up the join.

`StartAllDownloads` needs the same treatment: pick the qualifying records by identity first, then start each one wherever it now sits. Tests should check that a stop requested while transferring, while taken, or while queued ends with the record idle once its worker has let go. The row should then accept a new download by click, and the update check should run again. Tests should read `runningDownloads` under `activeDownloadLock`. A useful extra case sorts the table mid-download and checks that the right row is rebuilt.